The test modem is too forgiving to catch real mistakes in how the terminal drives a modem. It answers OK to any AT command and quietly ignores anything else, so a terminal that sends the wrong reset or set-up string still passes. It cannot play a modem that ignores one of those commands either. Tests also cannot see what the modem actually received. It should know just one reset command and one set-up command, both configurable and matched in any case. Anything else should get ERROR. It should be able to stay silent to either one, and it should be able to log every command line it hears to a file.

Right now Modem::command ignores lines that do not start with AT. ATD starts dialling. ATH hangs up. ATZ does the timed reset and then answers OK. Any other AT line is taken as a set-up command: echo follows its last E0 or E1, and the modem says OK. So the X.25 tests cannot tell whether the terminal sent the init and settings strings from its configuration. A wrong string looks exactly like a right one.

I'll give ModemOptions four new members: reset (default "ATZ"), setup (default "ATM0E0"), silentTo, and record. Each gets a command-line option in main. --reset and --setup take the command string. --silent-to can be repeated and takes only "reset" or "setup"; any other word ends the program with exit code 64, the same way a bad --reset-ms does. --record takes a file path.

In command(), an empty line is skipped. Every other line is appended to the record file when one is set, before any matching, so even ERROR lines get logged. ATD keeps its prefix match. The reset and set-up commands must match their configured strings exactly, ignoring case. Anything else, the old ATH included, gets "\r\nERROR\r\n". Being silent to a command means answering nothing and also not acting on it: no reset, no echo change. Exact matching is the point here. A prefix match would let a terminal that sends extra characters pass unnoticed.

I'll update the help text to describe the three answers. The test harness passes --record pointing at a file in its home folder and reads it back joined with " | ". The call test sets X25\ModemInit and X25\ModemSettings with mixed case, starts the modem with matching --reset and --setup, and checks that it heard exactly the init, the settings and the dial line, in that order.